The function that works out a response's announced body length splits header lines with its own hand-written loop. It sits between two separate anonymous-namespace blocks, apart from the shared header-walking helper that the rest of the file uses. Two copies of the line parsing can drift apart, so one day the length check and the header value lookup could disagree about the same response. I want one parsing path for all header handling, with the length result exactly as it is today.

Right now `AnnouncedLength` walks `headers` itself. It finds each newline, drops a trailing '\r', skips lines without a colon, and lower-cases the trimmed name and trims the value. It returns -1 when a content-encoding other than "identity" appears, or when a content-length fails `PlainDecimal` or conflicts with an earlier one. Otherwise it returns the last length, or -1 if none was seen. `ForEachHeader` is documented as doing the same split into lower-case name and trimmed value, with a callback that returns false to stop. So the duplication is the only reason the anonymous namespace is closed and reopened around this function. I will move `AnnouncedLength` below the namespace and drive it through `ForEachHeader` instead. I won't copy the loop, and I won't make the helper return a richer status.

A lambda can't return -1 out of the enclosing function, so I keep a `usable` flag. The bail-out cases set it false and return that value, which also stops the walk. The final result is `usable ? length : -1`. I still need to check that `ForEachHeader` really strips '\r' and skips colon-less lines like the old loop did. Otherwise status lines or CRLF input would behave differently. Tests should cover these cases: a single valid length; no length; duplicate equal lengths; conflicting lengths; a malformed value; gzip versus identity encoding, including case differences; and CRLF line endings.